A raster page header can claim any width and height, as long as the line length matches. Our label driver accepts a page of enormous size. PAPPL 1.3.1 then reads, or tries to read, every row the page claims, each into a line as wide as it claims. Such pages should be refused with a clear message giving the claimed size and the limit.

Today start_label_page only rejects a zero width or height, or a cupsBytesPerLine that doesn't match cupsWidth times the bit depth. It then clamps p.width to the label width. Nothing bounds the header's dimensions. A damaged or hostile page claiming millions of dots passes. PAPPL 1.3.1 still tries to read every claimed row into a line of the claimed width, even after the client's data runs out. Clamping to the label only affects what I keep, not what PAPPL reads. So I need to reject the page before that happens.

No real label is a metre in either direction. I'll use label_dots(100000, dpi) as the ceiling for both width and height, so it scales with resolution. The error message should report the claimed size and the limit. Tests should pin that a page exactly at the metre passes and one dot past it fails, in either dimension. Other bounds on the process, such as bound_system, are being set up alongside this, probably in a separate file.